Opening still pictures from today's cameras (FITS, TIFF, PNG, JPEG, camera RAW) can fail for reasons the status table cannot express. These include damaged data, a valid file with no picture, an unsupported sample layout, or an unknown camera. Users need a clear, specific message for each case instead of a generic or empty one.

The status table currently lists negative codes for the older loaders, such as -11 for a missing video frame, -14 for compression, -15 for abort and -17 for a missing Photo CD resolution. None of these fit the failures the new still readers hit. I want four more codes, numbered on after -17 at -18 through -21, each with a comment saying when it applies. Damaged covers truncated data and headers that claim more than the file holds. No image covers a FITS file with NAXIS 0. Unsupported layout covers a sample format, depth or colour model the reader does not handle. Unsupported camera covers a RAW file LibRaw does not know, or one it cannot tell apart from damage.

I prefer distinct codes over reusing an existing one, because the CLI prints the message and the GUI shows it, and a misleading "RLE format not supported!" would confuse users. ImageStatusMessage needs a case for each new code. A test should check that each code maps to its own non-empty text.